The list of third-party accounts is titled "Lista Cuentas por Pagar" and ends in a single TOTAL row. That total nets what customers owe the business against what the business owes suppliers, so one amount hides the other. The list should be titled "Lista Cuentas por Cobrar y por Pagar" and show separate totals for what is receivable and what is payable. Touching any total row should open nothing.

Today DAO_CxPg::ListaDeudas adds every party's balance into one Dinero total and appends a single "TOTAL" row with id 0. A customer's positive debt therefore cancels part of a supplier's negative bill. The window title also says only "por Pagar", although the list mixes both roles. My plan is to split the sum by sign inside the same loop. Negative balances go to a payable total and non-zero positive balances go to a receivable total. Each total row is appended only when something falls into it, and "TOTAL POR COBRAR" comes before "TOTAL POR PAGAR". When every balance is zero, or there are none, I keep a single "TOTAL" row so the layout stays familiar.

The total rows keep id 0, so frmCCxPg::SeleccionarFila already ignores them. Only its comment needs to speak of total rows in the plural, and the title in the constructor and the class comment need the new wording. The screen test should expect the new title and six rows: the heading, the three parties and the two totals. Rows 4 and 5 should be the receivable and payable totals. Touching row 5, like row 4 and the heading, should open no account.